The cards usage text says a card is ASCII letters and digits, but a reader can type other printable characters, such as the hyphen in "11-11", and the card rule should accept them. The usage has to state the rule as it will be: printable ASCII without blanks. The command's errors also mislead. "cards -x" and a long, garbled command line both come back as "unknown cards command", when they should read as a bad option and as too many arguments.

Right now runCards picks the positional names from the action: import, export, add or remove. Anything else falls through to "unknown cards command %1". So a leading option such as "--replace" typed in the wrong place, or "-h", gets called an unknown command. I want an action starting with '-' to go through kqdbOptionError with kCardsUsage, as other options do. I also want an unknown action on a line of more than five arguments to report "too many arguments". Five is the most any of the four commands takes, counting "import TARGET FILE.csv --replace". These checks only run after the four known actions fail to match, so valid commands keep their present path.

The card rule itself probably lives in the shared column rules now used by the employee import. Where cards are checked still needs a look, so that cards allow printable ASCII while employee numbers stay letters and digits. The tests should pin down three things: "11-11" now imports, a card with a blank inside such as "11 11" is still refused, and the two new error paths each give their message.